When saving a page fails part-way because the system refuses the write, the error we report often says nothing useful, for example just "Unknown error". Disk full, file too large and read-only file system all look alike. Whatever the failure, the old file must still stay whole. The message should carry the system's own reason, such as "File too large", so users and support can see what went wrong and fix it. This should hold for a write refused in the middle of a multi-part save and for a small single buffer that only fails on flush.

Today writeFileAtomically opens a QSaveFile buffered and writes each part. On failure it uses file.errorString(), and commit() does the same. The old file survives, and the existing test already checks that. The trouble is the reason. With buffering, a small write lands in Qt's buffer and "succeeds". The refusal only comes later, at the flush inside commit(), and the message Qt gives there can be empty or "Unknown error". The errno that held the real cause is not used.

I plan two changes. First, I'll open the file with QIODevice::Unbuffered, so each write goes straight to the system and a refusal comes back on that same call. Second, I'll add a small helper that keeps Qt's message when it is useful. When that message is empty or "Unknown error" and the saved errno is nonzero, it falls back to std::strerror of that errno. For the saved value to be meaningful, I clear errno before each write and before commit. I could strip Qt out and write with raw file descriptors, but that would lose QSaveFile's rename-on-commit handling, which is the reason for using it. The open path also goes through the helper, reading errno right after the failed open. That value is probably meaningful but is less tightly controlled.

To test this, I'll simulate a full disk with RLIMIT_FSIZE set to 4096. SIGXFSZ must be ignored so the process isn't killed, and both the limit and the handler must be restored before any assertion can bail out. The first case is two parts, 64 KiB plus a tail, which must fail part-way with "File too large". The second is a single 6000-byte buffer, which must also fail with that reason and never say "Unknown error". Afterwards the file must still read "old".